The VST editor class is tied to the concrete VST MIDI plug-in class. It reaches straight into its editor-open atomic and its MIDI handler. That coupling means the editor can't be built or tested without the whole plug-in shell. It should depend only on what it actually uses.

Right now TVSTEditor takes a TVSTMidiPlugin* and keeps it as FPlugin. It reads and writes FPlugin->FEditorOpen directly with relaxed loads and stores. It also calls MidiHandler() to clear learn state and flush assignment writes, and it passes the same pointer to AEffEditor as the host effect. So the editor source has to pull in the shell and custom MIDI handler headers, and any test has to stand up a full plug-in. I'll split the one pointer into two roles. The host-facing base needs a vst::AudioEffect*. The editor's own calls go through an editor-facing plug-in interface (EditorOpen, SetEditorOpen, LearnHandler), which a test can implement with a small fake.

Taking one object and casting it internally would keep the hidden dependency, so I'd rather the constructor ask for both explicitly. Neither pointer is owned. The plug-in that creates the editor has to pass itself twice. That call site, and whatever implements the interface, still need updating. Tests should pin a few things down. The constructor clears the open flag. open() sets the flag and is idempotent. close() clears learn state and flushes only when a handler exists. idle() flushes even when the editor is closed, and tolerates a null handler.